Today a run can touch the output before it has decided to go on. Batch mode creates the "-o" folder before any check, so a rejected run still leaves an empty folder behind. A file that the run copies, such as a description or a picture, can silently overwrite a generated page or a non-HTML file of the user's. A refused run should write nothing at all. Batch mode should also be able to send the tree dump to standard output when the dump file is "-". The summary should say how many pages actually changed on disk.

Right now `RunGeneration` takes a mutable `Selection`, a bare `bool interactive`, the file system and an optional `RunReport*`. It writes the trailing "/" back into `selection.out_dir`, and it reads `measure_coverage` as an input flag stored inside the report it fills. `CheckInputs` refuses any output folder that is not already a directory. So batch mode works around that with `MakeOutputFolder`, which calls `fs::create_directories` before the run has checked anything. That is the cause of the stray folder. The copy conflicts have a similar cause: nothing looks at the names of the copied files against the names of the pages until the writing has already started.

The batch caller now needs several new behaviours from inside the run. The run has to create the folder only after every check has passed, skip listed files that are not units when the list comes from folders or project files, save the selection file at the last moment before writing, and pass the dump to a stdout sink. Adding more positional bools would make the calls unreadable. So I am collecting how a run is made into a `RunSettings` struct: `interactive`, `measure_coverage`, `create_out_dir`, `skip_non_units`, a `before_writing` callback and a `standard_output` sink. `measure_coverage` moves out of `RunReport`, because it is a request and not a result. The return value becomes a `RunResult` that carries both the outcome and the report, so callers no longer pass an out-pointer.

I am dropping the write-back of the trailing "/". The selection becomes `const`, and an `OutputFolder(selection)` helper gives the folder as the run uses it. The window probably relied on seeing the "/" in its field after a run, so that caller needs a look to decide whether it should call `OutputFolder` itself.

For the copies, the check has to run after parsing, because only then are the unit and class page names known. I plan a `RunWritesFile` predicate. It covers the fixed index and menu pages, `description.html` when the default description is written, the pictures, and the page set. `CheckCopies` uses it to refuse any copy that would replace a page of the run, or that would replace a user's file that is not an HTML page. Its message names both files. A `create_out_dir` run with a missing folder must still pass `CheckInputs`, so that check accepts `kMissing` only when creating is allowed. Creating the folder and calling `before_writing` both happen after `CheckCopies`. Anything `before_writing` throws ends the run before the first write.

`RunReport` gains `changed_pages`, so that the summary can read "14 pages written (2 changed)". That means the page writer has to tell the run whether it actually changed the bytes on disk. `Absolute` in batch mode must leave "-" alone.

For tests, the existing ones move to a small `RunOnce` helper, and the trailing-slash test checks `OutputFolder` instead of the mutated field. New tests should pin down several cases: a rejected run with `create_out_dir` leaves no folder, a copy named like a class page or `index.html` is refused with nothing recorded as written, a copy over a user's non-HTML file is refused, and `changed_pages` counts only the rewritten pages on a second identical run.